The test store helper can only seed budgets and query values through its own database. Tests that work with another database, such as one a document or a measurements window has opened, cannot add budget lines or read values there. Both helpers should work against any given database.

Today CTestStore::AddBudget and CTestStore::Scalar are instance methods bound to Db(). AddBudget opens a CTransaction on it, fills CPresupuestosSet and CArticulosSet from Db(), and Scalar builds its QSqlQuery on Db().Connection(). The new measurements tests probably need to seed or inspect a CDatabase the test store does not own, for example the document's database behind CMedicionesDlg or CMeasurementLines. I could add a setter that swaps the store's database, but that hides state. A static overload that takes a CDatabase& is clearer. The existing instance methods stay and just forward with Db(), so current callers keep working unchanged.

Only the database source changes. The transaction, the header defaults, the NUMLIN numbering and the parameter binding should all carry over as they are. A test should pin down two things. First, a budget added through the static form with a foreign database shows up in that database and not in the store's own. Second, Scalar on that database reads it back.